When a node's release thread outlives its scan, for example because the card removal hangs, the bridge can bind a new node to the same card number the driver hands out again. The late remove then takes that card away from the new node. A card number must stay off-limits until its release has actually removed it, and become usable again right after.

Today `ReleaseTracker` only counts running release threads so that shutdown can wait for them. `cardInUse` checks only `aliveNodes` for another node with an open `cardFd` and the same memory number. A node dropped by `releaseLost` leaves `aliveNodes` at once, but its detached `releaseThread` still calls `closeNode` and `driver->remove` on its number later. If `driver_.create` returns that number for a new port in the meantime, `attachOne` accepts it, and the pending remove pulls the card out from under the new node. I will have the tracker remember which cards are still held. `begin` takes the node's memory number, a new `removed` call frees it once `remove` returns, and `holds` answers `cardInUse`. I use a multiset rather than a set so that duplicate numbers are handled. I call `removed` before `done` is stored, so a scan that sees the release end may reuse the number at once. I free the number on removal rather than at `end`, because the thread's work on the card is finished by then.

The tracker is shared and touched from several threads, so `holds` and `removed` lock its mutex like the other methods do. `releaseLost` must pass `node->getMemNo()` to `begin`. The error comment in `attachOne` should also mention releases. A test should hold the remove request, make the driver hand out card 0 again, and expect "Add Bridge  Err" with no alive node. It should then release the remove, wait for "delete node:0", and check that the node coming back later gets card 0.